A backup cannot write its archive until every file has been read. The MANIFEST goes first in the archive, and it needs every file's SHA-256, so the whole archive waits in memory while the markers stay held. The archive should instead go to disk while the files are still being read. It must still be a single zstd-compressed tar that standard tools can list and extract. Archives made by earlier versions must keep verifying and restoring. Damaged archives of either kind must still be refused with a message that names the file.

The archive is a chain of zstd frames. Today the first frame, made by `head`, holds the MANIFEST and the folders. Then comes one frame per file, and `tail` closes the tar stream. Each file's frame is compressed on its own, on any thread, as soon as the file is read. But the head carries the manifest, and the manifest needs every file's hash. So no frame can be placed in the file until the last file is read. For a large dataset this means everything sits in memory while the markers of other workstations stay held. That is the cause, and reordering the archive is the fix.

A two-pass approach would also work: write a placeholder head and patch it afterwards. That fails because tar headers and compressed frames do not leave a fixed-size hole to fill in later. Moving the manifest to the end is the simpler option. The files go first, in the listing's order. A single closing frame then holds the folders, the MANIFEST and the end of the tar stream, which merges `head` and `tail` into one maker call. Each file frame can then be appended as soon as it is ready and in order. This needs a writev loop that copes with short writes and EINTR.

The archive is written under a temporary name starting with ".~", readable and writable only by the owner, and renamed once it is complete. The Writing progress for a file must fire only after that file's frame is in the file, not when it is merely queued. My test checks this directly. It adds a 5 MiB noise file that is listed first. At the first Reading callback it expects exactly one temporary with owner read and write permissions. At the last Reading callback it waits until the temporary has grown. At every Writing callback it expects a non-empty temporary, and it expects the Writing announcements to match the non-folder manifest entries in order. Once the backup returns, no temporary may remain. The noise generator moves into a helper, since the disk-full test uses it too.

Reading is the harder part. The verifier and restorer meet the files before the manifest. They have to keep each file's hash, size and time, then check them all once the MANIFEST arrives. Restore must stage everything and commit nothing until that check passes. Older archives put the MANIFEST first and must still work. I will produce one by re-sorting a fresh archive's entries: MANIFEST first, then folders, then files. That archive should verify and restore to the same result. Every damage case in the existing test should run against both orders.

Some new damage cases follow from the reorder. A missing MANIFEST can now only be noticed at the end. A second MANIFEST must be refused. An entry renamed to "../COTTA.TXT" must be reported as not in the MANIFEST, and nothing may appear outside the restore folder. Because the total number of files is unknown until the manifest is read, progress reports a total of 0 meanwhile. The progress line has to print only the count in that case, and the header comment on `VerifyArchive` should say so.

The standard-tools test changes its expected order to files, then folders, then MANIFEST last. The `markersBelow` helper also needs care. Markers given back are cleared in the background, so a folder can vanish while the helper walks the tree. It should use the error_code overloads and restart the walk when an error occurs, rather than throw.